The book window cannot be used with a screen reader. The board, the candidate list, the move grid, the rate and assessment controls and the move entry field mostly have no accessible name, so a reader announces them as unnamed sliders, lists or edit boxes. A candidate row is read as its move only, and its rate, count, assessment, marks and in-game status are lost. Every control should carry a spoken name, each candidate row should be described in words, and the rates row should show visible captions. Blind and low-vision users need this to use the window at all.

Right now the form builds its widgets with object names such as "CandidateListBox", "PastMovesGrid" and "MoveEntryPane", but object names are not what assistive technology reads. In MakeListSide the rates row adds itsOwnRate, itsBacksolved, itsAssessment, itsCertainty and itsOpeningCode one after another with no caption. A sighted user has to guess what each slider or box is for, and a screen reader gets nothing to say. In ShowCandidates the comment already says the item's text is what a screen reader speaks. But the item text is only row.MoveText(), and the marks, rate, count and assessment exist only in what TCandidateDelegate paints.

The cleanest fix for the rates row is a visible QLabel in front of each control, with setBuddy pointing at the control. That names the control on screen and ties the label to it as its buddy. I could set accessibleName on each of the five by hand, but then the name and the visible caption could drift apart, and the row would still be bare for sighted users. Each label copies its control's tooltip so that hovering the caption explains the same thing. I also want a small gap after each pair so the five groups read as separate.

A label buddy does not automatically become the control's accessible name on every platform. So I want one shared pass, NameControlsForScreenReaders, run over the whole form once it is built. It gives any control that still has no name one taken from its buddy label, its tooltip or its placeholder. I expect it to work that way, but its rules still need writing with care. The same service should also run once for every window from main, through NameControlsOfEveryWindow, so new dialogs are covered without each form remembering. Controls with no natural caption get explicit names: the board "Board", the candidate list "Candidate moves", the grid "Moves of the line". The move entry gets a placeholder showing example input and a "Move entry" tooltip, and the two heading labels get tooltips. One ordering detail needs watching: the Assessment label copies its control's tooltip when the label is made, so giving itsAssessment its "Numeric assessment" tooltip afterwards means the label does not pick up that new text.

For candidate rows I keep the move as the item text, so the name stays short and arrow-key browsing stays quick. The rest of the row goes into Qt::AccessibleDescriptionRole. That needs a new CandidateDescription(const TCandidateRow&) next to CandidateCountText and CandidateAssessmentText. It should build text like "rate +=, count 12, assessment +25, green and red marks, in the game", leaving out parts the row does not show so an unmarked row is not padded with empty phrases. Each item is now made as a QListWidgetItem directly instead of through addItem(QString), so its data can be set.

Edge cases: Qt's own pieces, such as scroll bars, headers, the corner button and the viewport children of item views, are named by Qt and should be left alone by both the naming pass and the test. The naming pass must not overwrite a name that was set on purpose. The "in the game" and mark wording also has to match what the delegate actually draws.

The test should walk every child widget of the form and pick out the buttons, combo boxes, line edits, sliders, item views and the diagram. It should skip Qt internals and assert that QAccessible::queryAccessibleInterface gives a non-empty Name for each, and that at least ten controls were checked. It should also pin the certainty slider's accessible name to "Certainty", which proves the buddy caption reaches the control. Then it should put a green mark on the first candidate at the start position and check through the list's accessible children that row 0's Name equals the item text and its Description contains "green mark".